Several test files each carry their own copies of the same small helpers: NaN and infinity constants, the radians-to-degrees factor, and the angular-separation function that reports how many degrees apart two angles are, from 0 to 180. The copies can drift, and generic local names such as TResult, TSwiss and kSentinel are reused across files with different meanings. That makes the tests harder to read side by side and is likely to clash if the files are ever built together. The house-system tests should use one common definition of these helpers and give their own types clearer, specific names, with no change in what they check.

Right now the house tests define, inside their anonymous namespace, kNaN as a quiet NaN, kInf as infinity and kRad as 180 / M_PI. They also define Apart(a, b) as std::fabs(std::remainder(a - b, 360.0)), which gives the separation from 0 to 180. The fast-chart tests, the full-chart tests and others define the same things again, word for word or close to it. Every comparison against swe_houses_armc goes through Apart and kRad, so these helpers matter. A subtle difference between copies, such as a different wrapping function, would quietly loosen or tighten tolerances in one file and not another.

Other test files are moving these definitions into a shared test header under numeron::test, so this file should include it and bring in Apart, kInf, kNaN and kRad with using-declarations rather than redefining them. I would rather pull in each name on its own than use a blanket using-namespace. That way it stays clear which helpers come from outside, and nothing else leaks into the file. Before I rely on it, I still need to check that the shared Apart is the same remainder-based form and that kRad is the same 180 / M_PI factor. Otherwise thresholds such as 1e-9 on the Ascendant, 1e-8 on the Vertex and 2e-6 on the cusps in the known-faults test would mean something different.

The local names come next. TResult and TSwiss say little on their own, and the fast-chart file has its own TSwiss holding a body's longitude, latitude and speed. In this file TSwiss holds house cusps and AscMC from swe_houses_armc. Calling these THousesResult and TSwissHouses, while the other file moves to TSwissBody, makes each type say what it carries. It also keeps the names apart if the test sources are ever compiled together, which the parallel renames in other files, such as OwnTheory becoming OwnTheoryChart, probably aim at. The helper functions Houses and SwissAt keep their names and parameters, so at each call site only the declared types change.

kSentinel is the value -777.0 that Houses and BadInputWritesNothing write into the cusp array and the vertex first. Each test then checks that GetHouses either overwrote them or, for bad input, left them alone. Another test file uses the same name kSentinel for -12345.0 with a different purpose. Renaming mine to kCuspUntouched states its role and avoids any confusion with that one. The value itself stays -777.0, so the bad-input checks, which compare the vertex and every cusp for exact equality with it, behave as before.

There are edge cases to watch. The file must no longer define kNaN, kInf or kRad itself, or the using-declarations would conflict with those definitions in the same namespace. Every use of kSentinel has to be caught, including the local vertex and cusps array in the bad-input test and the default member initializer of THousesResult::Vertex. Any test that uses kInf or kNaN to spoil input must still see an infinity and a quiet NaN. The validation in GetHouses depends on those being non-finite, not on a particular bit pattern.

Nothing about behaviour should change, so the existing tests are the check. The Swiss agreement sweeps, the Vertex test, the known-faults cases, the frame test, the sidereal shift, the Neo-Porphyry ordering and the bad-input test should all pass unchanged against the shared helpers. If any tolerance starts failing, that points straight at a mismatch between the shared Apart or kRad and the old local ones.